Playlists that arrive in pieces, such as a download read chunk by chunk, should read exactly as they would if the whole file came at once. That must hold wherever the piece edges fall: inside a CR LF pair, right after a lone CR, inside the byte order mark or inside a multi-byte character. The size the channel list writer reports should also be the exact byte size of the document it produces, not a rough guess. Callers probably rely on that number, for example when judging a list against a limit before writing it.

Today `PlaylistScanner::feed` treats CR LF as one line end. It skips the LF right after a CR, and when a CR is the last byte of a piece it sets `afterCr` so that a leading LF in the next piece can be dropped. That carry is fragile. An empty piece clears it, because the flag is reset whether or not anything was consumed. It also has to agree with whatever `feed` does with the first bytes before the loop, such as the BOM check and the sampling. So the outcome can depend on where the caller happens to cut the stream.

I'd rather not patch the carry. I'll drop it. CR, LF and CR LF each simply end a line, and the empty line between a CR and its LF is passed over like any other blank line. Then no line-end state crosses a piece boundary except `partial`. This works only if blank lines really are ignored everywhere: between `#EXTINF` and its address in M3U, and in PLS. I still need to check that the path the empty line takes, whether the guard before `m->line` or `line()` itself, never turns a blank line into an entry or clears a pending `#EXTINF`. Lone CRs, as old Mac files use, still end lines.

The writer's estimate also needs work. `groupOf` adds twice the opening tag plus one, and the comment says "about as long". The closing tag is really two spaces, `</`, the element name, `>` and a newline, so that is the name length plus six. I'll count exactly that, and keep the name's UTF-8 bytes so they aren't converted twice. Whatever adds entries to `m_size` should probably already be exact, but I need to check it.

The test should build one M3U file that holds every kind of line end, a BOM, a UTF-8 "Café", a Latin-1 "Café" line, a blank line between an `#EXTINF` and its address, and a last line with no end. It should first read the file whole, then feed it in pieces of 1, 2, 3 and 7 bytes, and expect the same three names and addresses and the same entry count each time. It should then write the entries through `ChannelListWriter`, parse the document back, and check that `size()` equals the document's length. It should also check the grouping: one titled group and a "Rest" group holding the two ungrouped entries, with "web" as the origin.